When a queue connection drops, the reconnect messages ("connecting again for up to … s", "connected again") go straight to stderr as plain text. They skip the run's log formatting, so a JSON log stream gets stray unformatted lines. A readiness probe also cannot tell that a connection is failing. Retry notices should go out through the run's logging like everything else, and the run should be able to see whether a retry is in progress.

Right now `Retry::failed` prints the first failure in a row to stderr itself, using `fprintf` with the "flowhost: " prefix and `printable(why)`. `succeeded` prints "connected again" the same way. That is the only reason this header pulls in the report header. The run code is moving to `logLine` with a level, an event and optional details, so these two messages are the odd ones out. They also cannot clear the progress line under the run's mutex the way `Run::say` does. Rather than have `Retry` reach into the logging layer, I hand it a callback: a `std::function` taking the text. The caller decides the level, the event, the locking and any sanitising. The "%g" formatting of the limit now goes through `snprintf` into a small buffer and is appended to the string.

I also expose `failing()`, so the caller can tell whether a retry is already in progress. That probably feeds the new `Health` failing/recovered counters and the reconnect total, but the callers still need a look.

Every place that constructs `Retry` must now pass a say function. The give-up timing and the pause backoff stay as they are. A test should check that the callback fires once per run of failures and again only on recovery, that the text carries the limit, and that `failing()` follows failed and succeeded.